Clicking "Edit Profile..." on the profile settings page, starting a plug-in scan, or using the sign-up and forgot-password dialogs runs the connection check while the whole app is frozen behind a wait cursor. Only the component that is waiting should block, and the rest of the window should stay usable.

Today the profile page holds a const ConnectionCheck built from the service and desktop. openEditProfile calls checkConnectionWaiting on it, which probably holds the message thread under a ScopedWaitCursor until the check finishes. I want the wait scoped to this page. So I'm dropping the ConnectionCheck member and its include, and adding a ComponentTask bound to *this. openEditProfile then goes through checkConnectionThen, passing the task, the context and a callback that launches the editProfile dialog. The dialog still asks the service for the account by itself once it is open. The ScopedWaitCursor include in the source goes too.

The same move applies to the update bar and to the sign-up and forgot-password dialogs, so they all stay consistent. The callback captures this, so the page must not be destroyed while the check is pending. Declaring connectionWait last means it is destroyed first, and that probably cancels the callback, but I still need to confirm it. A test should pin down two things. The dialog opens only after a successful check. A second click while the check is pending should not open two dialogs, which depends on how ComponentTask handles input and still needs a look.